When a test drives a dialog box, property sheet or popup menu from a timer and the step never finishes, the test hangs inside the modal loop until CTest's time-out kills the whole process. The failure then points at nothing useful. A stuck step should instead fail that test with a clear message after a set time. The modal loop should end so the code under test returns and the rest of the suite keeps running.

Today DriverTimerProc looks up the timer's DriverState and returns early if the state is finished or its step is still running. Otherwise it calls step until that returns true. Nothing tracks elapsed time, so a step that never returns true, or one that blocks on a nested modal loop while running, keeps the thread in the modal loop forever. I will record GetTickCount at construction and take a limit in milliseconds, defaulting to 60000 in the header. On each tick, the elapsed-time check comes before the running guard. That matters because the reentrant case, a step stuck inside a nested menu or dialog, is exactly when running is still true. Comparing with unsigned subtraction keeps the check correct across tick-count wraparound.

When time is up, I mark the state finished, kill the timer, report with ADD_FAILURE so the test fails without aborting, and call CancelThreadModalLoops so menus and dialog boxes unwind and the code under test returns. That needs gtest and the sheet runner header included here. The sheet runner helper probably provides CancelThreadModalLoops; that still needs a look. The per-test DriveSheet copies in the sheet tests move to a shared RunPropertySheet, so they can get the same protection. A test should pin down that a step which never completes within a short limit produces exactly one failure and lets the modal call return.